While the screen saver runs, Windows can ask every program whether it may suspend, and the saver always says yes, even when its settings say the machine should not sleep. The saver's answer to that question should follow its own power settings.

Right now the Idle pass of TGLScreenSaver looks at the power service only for a sleep that has already been announced. When it finds one, it forwards it to EventWindowProc as PowerBroadcast/Suspend. On Win32, the hidden notice window answers TRUE to every WM_POWERBROADCAST, so the system's query-suspend and query-standby questions are always granted. The event window handles QuerySuspend and probably clears CallDefault when suspending is not enabled, but nothing ever asks it.

The query comes in on the power listener's window procedure, outside the application's own loop. So I won't call into the saver from there. Instead, every idle pass I ask EventWindowProc with QuerySuspend and hand its CallDefault to the power service as a standing answer. The listener then replies from that cached value. I make this call before the Paused return so the answer stays current even while paused. To do this, IPowerRequests gains an allow-sleep-queries method. It is granted by default, starts listening at once on Win32 so an early query is answered, and does nothing on X11. The test fake records the value. The screen-saver test should show queries granted while a power-off time is set, and refused after SetPowerOffIndex(0) followed by an Idle pass.